The header comment at the top of the stability test describes cycle modes and the hang and time bounds. It says nothing about how `--retest N` behaves or about what the test reads from the machine: CPU topology, cpuinfo, hardware error counters and sensors. Readers of the file can't learn these from its overview, and they should be able to.

The file's opening comment covers the run modes, the deadline and the bounds checked once a second. It stops there. The implementation already keeps a deque of retests, where the front one runs alone. It also keeps a MachineCheckSample taken at Start and SystemRoots for the machine's files. So the overview is behind the code. I'll add two short paragraphs between the cycle-mode text and the bounds. The first covers retests. After a CPU's first machine error, N loops run on that CPU alone. Other CPUs start nothing until those loops are over, but loops already running on them finish first. Retest loops are counted apart from the CPU's normal loops. The verdict reads "persistent" or "intermittent".

The second paragraph points to stability/topology.h and stability/machine_checks.h. At Start the topology names each CPU and cpuinfo gives the processor. The hardware error counters are sampled at Start, then once a second with the sensors, and again at the end. Any rise counts as a machine error.

I'm writing prose rather than a list so it matches the surrounding comment. Only the comment and the place of one field change here, so the behaviour stays the same, and there's nothing new for a test to pin down. Separately, in the Impl struct I'm moving faultDecimal next to the other fault-injection fields so they read together.